The list-retrieval benchmark's "pages fetched only" figure is meant to give a scale reference for the full runs, measuring just the fake server and the HTTP transport. Today it is misleading. The fake builds its page responses lazily the first time they are requested and then keeps them, so the timed fetch also pays for page construction that no later run pays for. The reported baseline should reflect steady-state fetching, comparable to the runs that follow it.

Right now the test starts the fake, calls resetPeak(), starts a QElapsedTimer, and walks the paged drive/v2/files listing with maxResults=1000. It follows each response's nextLink until that is empty and asserts a 200 on every page, then reports the elapsed time as "pages fetched only". Because that loop is the first thing to touch the fake, it triggers the fake's one-time page building. The number therefore mixes that cost in, while every later run finds the pages ready. The baseline ends up inflated relative to what it is supposed to scale.

The cleanest fix is to run the same fetch twice and report only the second pass. I'll wrap the loop in a local lambda, fetchPages, that returns seconds as a double. A lambda can't use ASSERT_EQ because the gtest macros return void from the enclosing function, so on a non-200 it returns -1.0 and the caller checks ASSERT_GT(result, 0). The first call warms the fake and is only asserted. Then resetPeak() runs, so the memory peak covers only the measured pass, as before. The second call is timed, asserted, and passed to report with files. Simply pre-warming through runOnce() would also fill the cache, but it would mix the client's own costs into the warm-up, so a dedicated fetch is more direct.

A small edge case is a pass so fast that nsecsElapsed() gives 0, which would trip the > 0 check. With this many pages that is probably not realistic. Nothing else needs to change, and the reported label and later runs stay the same. The comment should say why the second pass is the reported one.